Loading a resistor value set from a profile is handled by one long checking routine. It reads the header, the two optional resistance levels, the values themselves, and then checks the levels against the sorted table. The short-circuit and open-circuit level handling is copied almost line for line, and the digit parsing for value keys repeats code the calculator window also has. The routine should read as a short sequence of steps, with one shared way to handle an optional level and one shared digit parser. Every error message and the load result must stay exactly as they are today.

Right now `ResistorSet::LoadChecked` does everything in one body. It clears `m_errorText` and reads the label, min and max index, failing with "Missing: \"Label=\"" or "Label is too long (max 5 characters)". It then runs two near-identical switches over the file-local `ReadLevel` for "ShortCircuitResistanceLevel" and "OpenCircuitResistanceLevel". Next it sets `m_errorText` to "Not enough memory" ahead of any allocation, fills and sorts `m_values`, checks the levels against the sorted table, and finally clears the text and sets `m_loaded`. The two switches differ only in the key name that goes into each message and the flag each one sets, which is the clearest sign the function has grown past one job.

I plan to keep `LoadChecked` as the driver and split the work into private steps: reading the header, reading one optional level, reading the values, and checking the levels. Each step returns false after `Fail()`, so the driver can chain them with `||`. The level step takes the key and a `present` flag and builds its messages as "Error: " plus the key, or that plus " out of range.", which gives exactly the texts the switches produce now. I prefer this to a table of key names looped over inside `LoadChecked`, because the two levels end up in different fields and are used differently later. A reader should also still see the "Not enough memory" assignment in the driver, right between the steps that cannot allocate and the ones that can.

Once the member function is called `ReadLevel`, unqualified calls to the free function of that name inside member bodies would find the member first and fail to match. So the file-local helper needs a new name, and I'll use `ReadLevelText`. In the level step I let the out-of-range case break out of the switch and fail after it. That way every path returns and the compiler has nothing to warn about. The step also sets `present` to false first, so `m_hasShortCircuit` and `m_hasOpenCircuit` are written whenever their level is read instead of only on success. That matches the intended meaning, though I still want to check what `Fail` and `LoadProfile` reset.

`ValueKeyNumber` has its own loop that turns a digit string into an integer and rejects any character outside '0' to '9'. The calculator window's `ListNumber` has the same loop, so both should call one digit parser from "valuesets/text.h". The length cap of ten digits stays in `ValueKeyNumber`. I need to check how the shared parser treats an empty string. The old loop returned 0 for it, and a key that is just the prefix must not start parsing differently.

The order of failures has to stay the same: header problems first, then the short-circuit level, then the open-circuit level, and only after that the memory message, value reading and level checks. The header declarations need the four new private members, and `<string_view>` has to be reachable there. I'll check that the "No resistors found." path and the sort still happen before the checks. `CheckLevels` indexes into the sorted table and relies on both.

Tests should pin down every message text for both keys: a value that is not a number, a value out of range, "ShortCircuitResistanceLevel is too high." and "OpenCircuitResistanceLevel is too low." They should also cover a profile with neither level, where the loaded table then has no extra entries, and confirm that `m_loaded` is set only on success. For value keys, a test should show that a non-digit suffix is rejected and that an eleven-digit suffix is still refused.